When the user logs off or shuts down while the wizard is open, the process ends without the wizard unloading, so its components are never told it is going away. It should unload just as the close box does. A cancelled end of session should change nothing. Separately, a stray click or space bar press on the "close when done" box on the hidden progress page can flip it. It must keep showing what it showed before.

Today frmWizard::HandleMessage turns WM_CLOSE into OnClose, but nothing handles WM_ENDSESSION. At logoff the process ends without that unload path, so the style manager never gets its Deactivate and Destroy calls. I want WM_ENDSESSION to call OnClose only when wParam is true. A false wParam means the session end was cancelled, and the wizard must stay loaded. I am reusing OnClose rather than writing a second teardown so both exits behave the same. An unload can now happen at unexpected moments, so I need to check other places. Main should return if the wizard is gone after the first DoEvents. tmrProgress_Timer should only measure lblFolderName's width while the form is still loaded. The overall percentage sum also needs a saturating add.

The test sends WM_QUERYENDSESSION, then a cancelled WM_ENDSESSION, and checks IsLoaded. It then sends a confirmed one and checks that the wizard is unloaded and that the calls were exactly Deactivate then Destroy. For the checkbox, a BM_CLICK sent to chkCloseWhenDone must leave Value() at 0 and BM_GETCHECK at unchecked, and the stored setting must stay absent. The test then calls SetValue(1) and expects "yes" to be stored. That proves the program's own changes still run the handler, so blocking the stray click has not disabled it.